The tests assume the extended type is the native long double. They use long double literals, std::pow and std::nextafter, and each keeps its own bit-comparison helper. So they cannot build or run when Extended is the software engine and not the x87 type. They should work with either backend.

This test file has its own SameBits helper that decomposes two Extended values and compares sign, exponent and mantissa. Other test files also compare bits, so I want one shared copy. In the random-pair test, the generator builds a power of ten with std::pow(10.0L, static_cast<Extended>(exponent(random))). That only compiles and means the same thing while Extended is long double. With a software Extended there is no std::pow overload, and a round trip through the native type is not what the solver would produce anyway.

I'll use the shared SameBits that extended_bits.h already provides, pull a PowerOfTen helper from the shared support/extended_values.h, and delete the local SameBits. Other test files are moving the same way, with Extended::FromDouble, Negated and NextUp, so using the shared header keeps the suites consistent.

PowerOfTen still needs a look. It must give the exactly rounded value across the whole exponent range the generator draws from, because those strings feed FloatToStr and the expected solutions. The existing SameBits checks, +0 against −0, NaN and padding bytes, should keep passing against the shared version.